When a downloaded archive turns out damaged, or holds something other than the file we asked for, the installer today stops the whole install and shows "The installer cannot extract a file." That blames the user's computer for a bad server. It also never checks that the unpacked file is the expected one. Server-side faults should leave the old file untouched, show nothing, and fetch the file again, probably from another server. The install should give up only after several bad copies of the same file, with a message that names the file and says why. A destination this computer cannot write should still fail at once with the existing alert.

Right now `extract_and_delete_file` returns nothing. It calls `zip_to_file` to unpack the whole archive into the destination folder. Any nonzero result sets `stg.got_failed_install` and raises the "cannot extract a file" alert with the compressed file and destination paths. Nothing compares what comes out of the archive with the catalogue. An HTML error page saved as a .zip, or an archive holding a different file, either aborts the install with a misleading message or lands unchecked. Both tests in this file pin that behaviour: the unopenable archive case expects `got_failed_install` to be 1 and one alert, and the download pass expects the extraction alert after a single failure.

The root of the problem is that two kinds of failure go through one path. A bad archive is the server's fault and can be cured by fetching again. A destination that cannot be written is this computer's fault, and retrying won't help. I want the function to tell them apart. It will take the expected `file_version_struct` and report `archive_fault` through a reference parameter. It will return the error code so the caller can decide what to do.

For extraction I'll move to an entry-level extract. It pulls out only the entry named after the destination file and checks it against `v.sig_want` and a size cap derived from `v.disk_size`. The catalogue counts in kilobytes of 1000 and may round down or use 1024, so the cap adds two kilobytes of slack and multiplies by 1024. A negative size is clamped to zero first. When the archive is at fault I only log a line; there is no alert and no failed flag, and the old file stays in place. A local write error still alerts as before. I prefer this to a post-hoc md5 of the unpacked file, because checking during the extract means a wrong file never replaces the good one. Unpacking only the named entry also keeps stray entries out of the folder.

The caller in `grab_files` then has to count faults per file. After `kMaxMirrorFaults` bad copies it should fail the pass with a message that names the catalogue path. Each fault should be treated like a failed download, so `download_retry` imposes a pause before the next attempt. The counter resets in `progress_reset` on real progress. I also need to remember which server each stream slot's request went to, since the selection can change mid-request; otherwise the fault might be blamed on the wrong mirror. Once the install has failed, no stream should get another turn. A killed earlier run may leave temporary files in a folder, so I'll clear those once per folder before extracting.

Edge cases: the archive is deleted whether extraction succeeded or not, which the tests check with `file_exists(zip)`. The `archive_fault` flag is cleared at the start of every call, so a success after a fault reads false. A missing destination folder must surface as ENOENT with `archive_fault` false.

The unit test should check several things. A good archive returns 0 and installs the content. An unopenable archive gives `kErrZipOpen` and a wrong-content archive gives `kErrZipWrongContent`; in both cases the fault flag is set, there is no alert, `got_failed_install` stays 0 and the old content remains. A write into a nonexistent folder gives ENOENT with the flag clear, fails the install, and shows the alert with that destination. The download-pass test should drive `grab_files` in a loop, stepping `xtim` past each `download_retry` wait, under a wall-clock guard. It should expect the pass to return 1 and a pause of at least a second to have occurred. The file should not exist at the end, and the single alert should read "I could not get a good copy of Top/Resources/a.txt: 3 archives of it from the servers were damaged or held the wrong file."